The session and usage fuzz harnesses each carry their own copy of the same temporary data-directory setup: create a per-process temp dir, point the app data dir at it, and remove it at exit. The duplicated boilerplate should be shared, so a fix in one place covers every harness.

Right now the session harness's data_dir() runs a static lambda. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket, builds a path from the temp directory plus a prefix and the pid, creates it, sets vl::APP_DATA_DIR, and registers an atexit hook that removes the directory. The usage harness has the same lambda, apart from the prefix and the D-Bus line. I am moving that shared body into a helper in a shared header, fuzz_data_dir.h, which takes the prefix. Both harnesses then just call it with "vl-session-fuzz" or "vl-usage-fuzz".

The D-Bus override is specific to the session harness, so it stays there. I hold it in a function-local static bool so that setenv still runs once, on the first call, and before the helper sets anything up. A short comment records why there is no bus: stored values are taken as they stand.

The helper has to keep the pid suffix, create the directory exactly once, and keep the atexit cleanup. A quick check is that each fuzzer still starts, writes under its own prefix, and leaves no directory behind when it exits. Any other harnesses that repeat this block probably should switch to the helper as well.